When a run asks for a real-gas or activity model and that model gives no values at the solution, the ideal model is quietly used and the run can still report success. The final status should mark such runs as not giving the asked-for result, and should state the cause.

In settleFinalStatus, IRCODE is settled from the solver outcome and from notes such as I_HINWEIS_VLE or a used-up phase. Nothing looks at whether the chosen vapour or liquid model actually held. So a run where the ideal counterpart stood in ends with IRCODE 1 or a note code, and looks like a real result. I am putting the check on the core interface as modelFallback, so that the core, which holds the bound models and the phase amounts, builds the line naming the model and the substance. The base CoreCalls version returns an empty string, which keeps other cores unchanged.

The override is only applied when IRCODE is 0 or above 100. Codes 1 to 100 probably already mark failures or more specific outcomes, and those must stay as they are. When the line comes back non-empty, IRCODE becomes kModelFallback and the line goes out through tellCause. Because IRCODE 1 is never replaced, the IRCODE 10 promotion and the degenerateRun message below still fire for such runs. That ordering is intended.

Tests should cover four cases: a run with no parameters bound, a gas mixture whose ln phi is out of range, a run with IRCODE 0 that is replaced, and a run with a low failure code that is left alone.